When writing a photometry import (master, kept copy and index, and the curve plot) fails partway, the rollback is not reliable. An existing plot that cannot be read is treated as absent, so a rollback deletes it. Folders created along the way are only partly removed. Each caller also gathers the old contents its own way. I want all of these files written together, or nothing on disk changed, including no leftover folders.

Today each caller fills in `Change::before` itself. `prepareSlot` keeps the master's bytes in `SlotText::original`. `keepChanges` uses `readWhole` for the kept copy and the index. The plot path opens the old file and passes `std::nullopt` when the open fails. That last case is the real hole: a plot that exists but cannot be read looks "not there", and `apply`'s rollback calls `QFile::remove` on it. `apply` also records only the deepest folder from `mkpath`, so any parent levels it created survive a rollback.

I'll move the capture of old bytes into one place in CheckedFile that takes paths and new bytes. It reads every existing target before writing anything, and it refuses the whole set with a "cannot read" error if one existing file can't be read, because those bytes could not be restored. It also walks up from each missing folder and records every level it creates, deepest first, so all of them can be removed. With that, `Change` loses `before`, `apply` becomes a thin wrapper, and the capture code in `prepareSlot`, the plot branch, `keepChanges` and `masterChange` goes away. Callers that build `Change` with three fields probably need a look too. Tests should cover three cases. First, an existing unreadable plot makes the command fail with every file left untouched. Second, a failure on a later file restores the earlier files and deletes new ones. Third, a nested chain of missing folders is fully removed on failure.